Today the charts (the borehole section, the graph and the pumping-test chart) can only be produced from the program's own pages, which needs a display. Users running batch jobs or servers with no display have no way to get the charts as files. Please add a `render` command to the command-line tool. It should take a document, a `--chart` name and an output file, and write PDF, SVG or PNG by the output's extension. It should accept optional `--dpi`, and `--width` with `--height`. It must use the same drawing as the pages, work with no display at all, and reject bad usage clearly.

The command-line tool already handles export-style commands, and its tests drive it as a separate process through the `Cli` helper, which returns an exit code and stderr. The existing tests settle the conventions: a runtime failure such as a full disk exits with 1 and leaves the old files untouched. What is missing is any way to draw a chart without the GUI. The drawing code lives with the program's pages, and the CLI probably does not link the GUI and painting libraries at all.

I want the charts to come from exactly the drawing code the pages use, so that a rendered file never drifts from what the user sees. Pulling all of that into the CLI binary would drag GUI dependencies into a tool meant to stay light. So I plan a separate `stratavel-render` executable that sits beside `stratavel-cli`. The CLI's `render` subcommand runs it. From the user's side there is still one command. I still need to check how the CLI finds sibling binaries; using the application directory is the likely choice, and it is what the test uses to locate the CLI.

"No display" has to be real. Running the tool inside a desktop session would hide a renderer that quietly needs a windowing platform. So the test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. The renderer must then pick a headless path by itself, either the offscreen platform or no platform at all. It cannot count on the caller setting one.

The format comes from the output extension: `.pdf`, `.svg` or `.png`. Anything else, such as `.bmp`, is a usage error. The test checks only the leading magic bytes of each file (`%PDF`, `<?xml`, the PNG signature), which is enough to prove the right writer ran without tying the test to exact output. For PNG the pixel size matters too. With no size given, the section should come out at its natural size scaled by dpi over 96. For the example borehole that is 529×601 at 96 dpi, so at 150 dpi the test expects `QSizeF(529, 601) * 150 / 96` rounded. An explicit `--width 800 --height 500` at 96 dpi must give exactly 800×500. The test links no image code, so I read width and height as big-endian integers at byte offsets 16 and 20 of the PNG header, and return an empty size if the file is shorter than 24 bytes.

Usage errors must exit with 2, separate from runtime failures. The cases are: no `--chart`, an unknown chart name like `pie`, an unsupported extension, `--dpi 0`, and `--width` without `--height`. Giving only one dimension is ambiguous, so I reject it rather than guess an aspect ratio. A missing input document is a runtime failure, so it exits with 1. In that case no output file may be left behind, the same rule the full-disk test applies to partial writes. The renderer should probably write to a temporary file and move it into place only on success.

Apart from the renderer target, its build wiring and the CLI dispatch, the test file needs `QProcessEnvironment` and `QSize` includes. The test should pin down one run of each chart (section in all three formats, graph, pumping-test), the PNG dimensions under both sizing modes, the usage errors returning 2, and the missing-document case returning 1 with no file created. The 60-second wait covers a slow first paint under a headless platform.